The messages that undoing a rename produces are always in English, even when the rest of the application is translated. This covers why a file could not be put back, the refusal and nothing-to-undo notices, the put-back summary and the warning about half-renamed folders. The same goes for the journal and trash errors these messages pass along. Every such user-facing sentence should be available to translators and shown in the user's language when a translation is installed. Until then they must read exactly as they do today, so undo feels as native as the rest of the interface.

Today every sentence in the undo code is built with QStringLiteral, and most are then filled in with arg. That covers the reasons handed to leave (several names leading to the file, a name now taken, the file gone, the moves out of the way, back, or from the trash failing, a replaced file lost or no longer in the trash), the report messages in UndoLastRun, the summary in UndoOutcomeMessage and both forms of HalfRenamedMessage. QStringLiteral is only a compile-time string, so lupdate never extracts these and no installed translator can reach them. The cause is simply that the strings were never marked.

Most of this code is free functions or a private helper class, none of it a QObject, so plain tr is not available. I could call QCoreApplication::translate with a context string at each site, but repeating a literal context dozens of times is easy to get wrong. I would rather have one small translation context, RunText, that declares tr functions, and include it here. RunJournal, TrashCan and the rename runner need it too, because their errors end up inside these undo messages, for example the error text appended after "it could not be brought back from the trash". With one context, translators see the whole rename-and-undo vocabulary together, in the same way the command-line strings go through CliText.

The call shape stays the same: RunText::tr(...) followed by the existing arg calls. The placeholders remain numbered %1 and %2, so a translator can reorder them, as "another file now has its old name" and "could not be moved back" need in many languages. The long messages are split across adjacent literals, and I keep them that way. The compiler joins them into one string before tr sees it, so lupdate still extracts one whole sentence. The put-back counts keep their separate singular and plural branches. Moving to %n plural forms would be better for some languages, but it would change the source strings and the logic around them, so I leave the branching as it is. The summary strings that begin with "\n\n" carry those newlines into the source text. That is a little awkward for translators, but it keeps the output byte-for-byte unchanged.

Some pieces are not sentences and stay literal: the ": " joining a file name to its reason, and the native-separator folder paths. File names and paths are passed through arg untouched, which is right, because they must never be translated. Error text from qt_error_string and folder.openErrorText() comes from elsewhere, and I pass it through unchanged.

Beyond the files already named, RunText itself has to exist and be part of the build. Whatever sets up lupdate probably needs to pick it up, and that still needs a look. The application should install a translator before these messages are produced. I would also want to check that no caller compares these messages against fixed English text to decide behaviour. The UndoLeftReason values are what callers should branch on, and those stay as they are.

With no translator loaded, tr returns the source text, so any existing tests that check exact undo messages should keep passing, and that is the first thing to confirm. A further test could install a small translator for the RunText context and check two things: that a left-file reason and the summary from UndoOutcomeMessage come back translated with the file names still filled in, and that HalfRenamedMessage, in both its single and multiple-folder forms, still substitutes the folder names correctly.